The physics step functions take the mode as a bare int, compared against play_mode and draw_mode constants, and relax_tensions takes an int flag. Any integer can be passed by mistake. The mode and the flag should be typed so that the compiler catches misuse.

The header declares begin_step and end_step with an int mode. Their bodies compare it against play_mode and draw_mode. end_step turns draw mode into 1 or 0 for the relaxation, and relax_tensions takes int in_draw_mode. Nothing stops a caller from passing a wrong integer, or from swapping the mode with some other int argument. I'll forward-declare a scoped enum, figure_mode, with an int underlying type, so the header doesn't have to pull in the definition. The two step functions will take it by value, and relax_tensions will take a bool. A plain enum would still convert to int, so it wouldn't fix the problem.

Everything that uses the old ints has to change with it. That includes the definitions, which compare against figure_mode::play and figure_mode::draw and pass mode == figure_mode::draw straight to relax. It also includes app::simulation_step and app::relax_tensions, the app's mode field, the smoke program in main and the step tests. The tests should keep checking that draw mode holds a lone ball still and that a tension pass with false gives the same shifts as before.